During a screen slide, the screen stack still accepts taps, clicks and keys. A double tap on "publish" can send the post twice. A second tap on a back button can pop past the screen below, and input meant for the arriving screen lands on controls that are still moving. When the program asks for another change while a slide runs, the two changes interleave. Popped screens that are kept for later stay in the tab order. I want one change at a time, with input held back until the slide ends and the keyboard focus kept off screens that are leaving.

Today the stack tracks a running slide only with a bool `m_animating`. `transition` takes the leaving list by value and hands raw `Screen*` pointers to `finishTransition`. Nothing stops a second push or pop from starting while an animation is in flight. Nothing stops the application from delivering input to either screen. The focus is only settled at the end of a change, through `releaseFocus` before a screen hides and `settleFocus` afterward. So while the slide runs, the leaving screen can still hold the focus and take keys.

The root cause is that a change is not one unit. I want to keep what a change is about in one struct, `Change`: the screen in front, the arriving screen, the screens taken off, and whether the stack was shown. Its pointers are `QPointer`s, so a screen disposed mid-slide leaves a null pointer rather than a dangling one. The bool becomes a `QPointer<QAbstractAnimation> m_slide`, so `isSliding()` is just whether that pointer is set. It clears itself if the animation is destroyed. With the running change stored in `m_sliding`, a programmatic change such as a network reply can call `settleSlide()`. That jumps the current slide to its end and runs the finishing work, then the new change starts cleanly. I prefer this to queueing requests: a reply that pops the screen should take effect now, not after a delay the user already waited through.

For input, I could disable the screens, but that changes how they look and their enabled state, which screens may set themselves. Instead I install an application-wide event filter only while a slide runs and until the buttons pressed during it are released, through `updateInputHold`, and remove it in the destructor if it is still on. Filtering at the application rather than on the stack also catches events routed to child widgets and the nav bar. `holdsInputFor` restricts the swallowing to receivers inside this stack, so other windows keep working.

One edge case needs care. A press swallowed during the slide must also have its release swallowed, even after the slide ends. Otherwise a button on the arriving screen could see a stray release, or a click might complete oddly. So I record those buttons in `m_swallowed` and keep the filter on until they are all up. Another edge case is where the leaving screen starts its slide. The arriving screen may show or hide the bar, which moves `contentRect()`. The leaving screen should therefore slide from its current position rather than from the new content area. A popped screen kept via `keepFor` must also be hidden at the end, so it drops out of the window's tab order and accessibility tree. Focus should be released from the leaving screen as the change starts, not only when it hides.

Every public entry point (`push`, `pop`, `popToFirst`, `popTo`) must call `settleSlide()` first. I also add `holds()` so a screen, or a reply handler, can check whether a screen is still on the stack before acting on it. The `.cpp` needs the matching filter and finishing logic.

Tests should cover several cases. A double tap on a back button during a slide pops exactly one level. A second tap on publish during the slide-away neither publishes again nor pops the lecture page underneath. A push from code mid-slide ends the first slide and shows the new screen with correct appearance order. Kept screens are not reachable by tab or by the accessibility tree after a pop. Those slide tests need a real clock, since the animations run in real time.